The journal history window no longer works on a fab-sized journal. It loads a capped list of the newest cycles, and its search is a substring match that reads every cycle and treats "%" and "_" as wildcards. Exporting to CSV and rewriting a set's record file freeze the window until they end, cannot be cancelled, and can leave a partial file behind. The window should page through every match, find carrier IDs and UIDs by prefix (UIDs in any case) using an index, and run both writes in the background with progress and cancel. Other systems also need a stable, readable view of programmed carriers.

Today the model's refresh asks the journal for history(searchText, kListLimit), and the journal builds "%" + search + "%" LIKE patterns on the carrier ID and its hex key. A leading wildcard rules out any index, so every search scans the cycles table. A carrier ID that contains "%" or "_" cannot be searched for as typed. Past the limit the status just says "the newest N cycles (search to narrow the list)", and nothing older can be reached. Export and the record rewrite are plain calls in the click handlers, so on 100,000 cycles the window stalls while they run.

I am turning the search into a prefix search, expressed as a range: the column is at least the prefix and below prefixEnd(prefix). This way "%" and "_" are ordinary bytes, and both SQLite and PostgreSQL can walk an index from where the range starts. prefixEnd takes the most care. It raises the last code point in UTF-8, so 0x7F becomes U+0080 and é becomes ê, and it steps over the surrogate gap. When the last code point is U+10FFFF it drops it and raises the one before. A text made only of such code points has no end, and the upper bound is left off. PostgreSQL has to compare in bytes through COLLATE "C", or a locale collation would count "a1" as starting with "A". The Postgres test checks exactly that case, with "A%1", "A_1", "AB1" and "a1".

Listing becomes keyset paging instead of OFFSET. historyPage returns a page of entries plus a cursor for the next one. The model keeps a stack of page starts, so Newer pops the stack and Older pushes the cursor. A full count would cost a scan of its own, so historyCount stops at a cap, and the status says "more than 10,000" past it. When the count falls short of the cycles already paged through, the status uses the last row shown instead. Searches are ordered by carrier ID, largest first, so the order follows the index. An empty search lists the whole journal newest first.

Export and the record rewrite move to a task on a thread of their own. The view shows it through showTask, and the view's timer drives it by calling taskTick. A second thread cannot share the window's session, so the journal keeps an opener that reopens the same file or server. Export writes every cycle the search finds, not just the visible page, and it may replace an earlier file. The record rewrite still refuses to overwrite an existing file. Cancelling either one must leave no file, not even a temporary one, must set a status saying nothing was written, and must show no message box.

Other systems read programmed carriers through a programmed_carriers view, so the tables behind it can change without breaking them. On Postgres the view is created only when it is missing. Replacing it on every connection would lock out its readers.

The tests pin all of this down. I fill a journal with 100,000 cycles in one transaction through the sqlite3 tool, plus four IDs, two of which contain "%" and "_". The searches are logged with logStatements, and each distinct statement goes through EXPLAIN QUERY PLAN, which must show no "SCAN cycles", no "TEMP B-TREE" and no error. The other tests cover paging positions and status text, a lowercase UID search that finds the row while a search for a middle part finds nothing, export counts before and after a search, cancel leaving no out.file or records.xml, and the exact rows the view returns. The existing tests that click export or rewrite now have to wait for the task to finish first.